When the program's trace output goes to a reader that disappears, such as a pipe closed partway through a game, the program dies instead of playing on. When a desktop session launches it with output going to the journal, its trace floods the journal. Also, under Wayland the desktop cannot match the window to its menu entry and icon. All three should be fixed.

Today main parses the command line, answers the display-free options, and then builds QApplication and the window. Nothing guards standard output. Once the trace's reader closes the pipe, the next write probably raises SIGPIPE and kills the process. A desktop launch also sends every trace line into the journal. I will add two helpers in a new cli/StandardOutput header. The first, SurviveAClosedOutput, runs first thing so that even option answers are covered. The second, KeepTheTraceOutOfTheJournal, takes getenv("JOURNAL_STREAM") and runs after the option answers, so --help output still reaches its reader. What exactly it compares JOURNAL_STREAM against, probably the device and inode of standard output, still needs settling in that file.

For Wayland I will call QGuiApplication::setDesktopFileName("io.github.tessary.tessary") right after QApplication is built. The desktop file probably needs that same id, and that still needs a check. Tests run the program offscreen with a computer-versus-computer ini. One closes the pipe after the first byte and checks that the process is still running about three seconds later. The other sets a journal stream and checks that no trace comes out.